The audio panel in the pending-files list gets only the waveform manager and the generation queue. It cannot play audio, read preferences or draw video thumbnails, because the shell has no way to give it those services. The panel should receive everything it needs from the application shell, so that playback, preference-driven behaviour and thumbnails work in the pending list.

Today the pending-files controller's constructor takes its own two-field bundle, AudioPanelServices, which holds only the waveform manager and the generation queue. The constructor then copies those into a QVAudioConfigurationViewController::Services and adds the sheet alerts from the hooks. Any other service the panel defines never reaches it. I could widen AudioPanelServices field by field, but that would mirror the panel's struct forever. Instead I will take QVAudioConfigurationViewController::Services directly and move it into the panel. The header then has to include the panel's header in place of forward declarations, and the QVWaveformManager forward declaration becomes unnecessary.

The shell fills in the audio output factory, the preferences, a thumbnail callback built on videoThumbnailManager_, and its own alerts. The controller falls back to hooks_.sheetAlerts only when alerts is empty. I should still check that the waveformGenerationQueue_ member is read from audio before the move, which the initializer order guarantees. A test should pin down that a services object passed in arrives intact at the panel, and that alerts falls back to the hooks only when the caller leaves it unset.